The cluster settings loader does not keep the packet-host options for cluster-1. These are whether Winpack and AGW start on their own and connect automatically, the paths to those programs, and the node and cluster to reach. Users' saved choices for them are never read back, so they have to set them again each time.

Today this file maps stored keys onto ClusterOptions through two tables. kBoolKeys holds flags such as EmailAlertInfo, HideDXCDatabase and AuthSMTP. kTextKeys holds strings such as FromMailAddress, POP3Name and SMTPPort. Neither table has an entry for the Winpack or AGW settings. ClusterOptions is gaining winpackAuto, agwAuto, autoConnectAgw, autoConnectWinpack, winpackPath, agwPath, node and clusterCall. Without entries in the tables, those fields stay at their defaults.

The table form already suggests the fix. I add the four booleans under the keys WinpackAuto, AGWAuto, AutoConnectAGW and AutoConnectWinpack. I add the four strings under WinpackPath, AGWPath, Node and Cluster, each with the same false third field that the nearby entries use. The stored names have to match whatever the settings file already uses. The one member name that does not match its key is clusterCall, which is stored as "Cluster". I don't write special load or save code for these, because the existing loops probably handle both directions. I still need to check that flag() and the save path iterate these same tables. A test should load and save each of the eight keys and check that unset keys keep the defaults: false for the flags and empty for the strings.